The frame logic lives in the renderer's internal helpers, and the profiler, the static-target preparation and the scene tests each rebuild their own copies of it: finding the shot for a time, deciding which passes are generated at load rather than drawn each frame, working out a pass's viewport size, and evaluating channels and camera. The copies already differ. The scene tests clamp times past the last shot instead of finding no shot. I want these callers to go through the renderer's own frame evaluation and pass selection, so tools and tests measure and check exactly what a real frame does.

Today renderFrame does everything inline. It scans for the first shot whose end lies beyond beats, calls detail::evaluateShot with the ShotDesc, and walks the shot's pass list with a do-while that skips passes whose target is static. evaluateShot writes the channel values into the global channelValues() and updates the camera through timeline::updateCamera, but it only returns FrameInputs. So anyone who wants the uniforms has to read the globals afterwards. drawPass sits in detail too, and it works out the viewport size inline from the target's descriptor.

The other callers copy all of this. The profiler has its own shotAt, isStatic and passSize. The scene-test helper has a shot loop bounded by shot + 1 < shotCount, so past the end it lands on the last shot while the renderer finds none. It also re-evaluates the curves itself. The static-target preparation repeats the static check inline. Each copy is a small variation that can silently drift. The cause is simply that the renderer keeps these decisions private.

I will make them the renderer's public surface. Shot lookup becomes its own function: the first shot whose end is greater than beats, or -1 when none is, with NaN still matching none because the comparison is negated. A predicate will say whether a pass's target is static. A size function will return the client size for target 0 and gpu::targetSize otherwise. drawPass will use that same size function, so its viewport is computed as before. evaluateShot will take a shot index and return a state that carries the shot, the local time, the FrameInputs, a copy of the channel values and the camera matrices. A beginFrame wrapper will combine the lookup and the evaluation. Its default state must mark "no shot" with a negative index, because renderFrame returns false on exactly that.

I considered just moving the profiler's and the test's helpers into a shared header. But that would keep two sources of truth: the renderer would still have its inline loop. Routing renderFrame itself through the same functions is what guarantees agreement. For walking the drawn passes, I want one iterator that takes a callback, so renderFrame and the profiler share the skip-static rule. It needs to keep the renderer's behaviour that the first listed pass runs before the count is compared. That probably lives beside the renderer's header, and I still need to check where it is declared. With detail gone, the pass_runner.h include goes away here and in its users. The noise sampler constants the static-target code uses move to content.

Edge cases: a time equal to a shot's end belongs to the next shot. A time past every end gives -1, and the scene helper should now report that rather than quietly using the last shot, so I add an EXPECT there. The profiler calls beginFrame without checking the shot, so I need a look at how the iterator treats a negative shot. Copying channelValues into the state means later frames cannot overwrite what a caller is reading.

Tests should pin the shot lookup at boundaries, for NaN and past the end. They should check that static passes are never handed to the per-frame callback, that the pass size matches the target size for each target kind, and that the scene uniforms equal the values and camera the renderer produces for the same time and size.